The console can only run with a window, so it needs a display and cannot play unattended on a machine without one, such as a box that just drives the lights. It should be able to start without any display and play the show or the conveyor's shows as usual. Problems should be reported in text, and SIGTERM or SIGINT should close it cleanly, keeping the show.

Today parseOptions knows the audio and play options. main always builds the window form and takes SIGTERM/SIGINT through a pipe and a QSocketNotifier that calls form.shutdownQuietly(). To run without a display I need a separate entry that never creates a QApplication. The command line has to say so. I add a bare "--headless" flag that sets options.headless. I also add "--conveyor=list" and "--conveyor=first" to choose where the conveyor starts. Any other conveyor value returns the error "--conveyor must be list or first". In main, --headless branches to runHeadless before any window setup.

The signal pipe moves into a shared QuitSignal, so the headless loop and the window close the same way. The help text gains the three entries, and --conveyor is marked as headless-only. Tests should pin down three things. --headless sets the flag. The two conveyor values are accepted. Something like "--conveyor=last" is rejected with that exact message. It still needs a look whether the window path should ignore or refuse --conveyor without --headless.